The MacChain header declares its own seal/open direction enum, while AesCbc and the stitched Chain each declare another. Every hop between these layers has to map one enum onto the next by hand. One shared notion of cipher direction should serve all of them, so directions pass through unchanged.

Right now MacChain has a protected Direction enum with seal and open. AesCbc has its own encrypt/decrypt enum, and stitched::Chain has its own seal/open enum too. So MacChain::Evp and the MacChain constructor each carry a ternary that turns one spelling into another before handing it on. That is noise, and it is an easy place to swap the branches by mistake. I'm moving to a single Direction type in the crypto namespace, declared in its own header and using encrypt and decrypt. AesCbc and Chain already depend on the crypto layer, so that header is where it belongs. Putting it in the stitched code would make the openssl wrapper depend on a layer above it.

In this header I drop the nested enum, include the new header, and have SealingChain pass encrypt and OpeningChain pass decrypt. After that, the Evp path and the stitched path pass direction straight through. How the bare name Direction resolves inside the stitched namespace still needs a check, since Chain spells out crypto::Direction. Every caller that wrote AesCbc::Direction must switch, including the test helpers. Tests should pin down that sealing then opening round-trips on both the EVP path and the stitched path, so a flipped direction is caught.